A failed archive build currently reports its problems twice: as a prose string in the build report, one "path: reason" line per problem, and as a list of build-only problem records with their own kind enum. These records are unlike the errors the rest of the library returns. Callers who word their own messages have to handle this second scheme, and the library's English wording is fixed inside the report. Build failures should come back as the library's common error values, each with a code and the file it concerns, and without a prose string. The limit, permission and cancel behaviour should stay as it is.

Today `BuildReport` holds a `std::string error` and a `std::vector<BuildProblem>`. Each problem has a `BuildProblemKind`, a path, an `errorNumber` and, for `NotAFile`, the raw `fileType` bits. `ZokWriter`, `InputFile` and `EncodeInput` all fill a `BuildProblem`. The tests match on prose: "Permission denied" and the path in `report.error`, "2 GiB" for an oversized input, and the full sentence "b.old: the archive would reach 2 GiB" from `DescribeBuildProblem`. That ties the tests and any caller to one set of English messages. It also keeps a second error vocabulary next to the shared `Error`/`ErrorCode` from `zok/error.h`.

The code itself suggests a lighter option: keep `BuildProblem` and only drop the string. I am not taking it, because the kinds map cleanly onto shared codes. `CannotReadInput` becomes `CannotRead`, `InputTooLarge` becomes `FileTooLarge`, `InputIsTheArchive` becomes `InputIsOutput`, `InputChanged` becomes `FileChanged`, `CannotWriteArchive` becomes `CannotWrite`, and `ArchiveTooLarge` becomes `ArchiveWouldBeTooLarge`. `Cancelled`, `OutOfMemory` and `NameNotInCp949` keep their names. `NotAFile` plus file-type bits splits into `IsAFolder`, `IsAFifo`, `IsASocket` and `IsADevice`, so no caller has to decode `S_IFMT`. So `report.problems` becomes `std::vector<Error>` and the string goes away. The header comment lists the codes a build can produce.

The input check now lives in `build_archive.cc` with raw `stat`/`open`. I am moving it into its own `CheckedInputs` unit that `WriteEntriesInTurn` receives. A cancel then yields `MakeError(ErrorCode::Cancelled)`, which names no file. The writer, the input reader and the encoder all take `Error*`. Those tests switch from `problem.kind` and described text to `problem.code` and `problem.path`. The oversized-archive case asserts `ArchiveWouldBeTooLarge` with path "b.old", and the changed-input case asserts `FileChanged` with the input's path.

The tests still need readable failure output and a text form to search. I will use a helper, `Problems(report)`, that probably renders each error's code name, path and system reason. The permission tests must keep finding "Permission denied" and the path, so the rendering has to carry the errno text. The two-GiB input test should look for "file-too-large" instead of "2 GiB", so that it pins the code and not the wording. It must also keep checking that nothing is left at the output path. The cancel test should see exactly one problem, coded `Cancelled`.